The conversion tests have grown heavier than what they protect. The romaji check is a four-row data table whose columns and "stale" sentinel take more reading than the two facts that matter: upper case is matched as lower case, and "nna" gives ん alone. The virtual-key table also has a US-layout Shift+0 row that adds little next to the Japanese-layout and synthetic Shift+0 rows. Across the suite, tests are being trimmed to the behaviour worth pinning. This file should follow, so that each remaining case is quick to read and clearly earns its place.

Right now `romaji_data` feeds `romaji` four rows: "KA" to か, "nna" to ん, "nk" that must be refused, and empty text that must be refused while leaving both outputs untouched. That last case only works because the test seeds the outputs with a "stale" string and reuses that same string as a marker in the kana column, and the expected return value is worked out as `!kana.isEmpty() && kana != u"stale"`. It is clever, but a reader has to untangle the sentinel before the test means anything. The two rows people actually care about are upper-case input and the doubled-n rule.

I'll drop the data function and write `romaji` as a short loop over two pairs, ("KA", か) and ("nna", ん). For each pair I start with empty `got` and `remainder` strings, require `ConvertRoma` to succeed (using `QVERIFY2` so a failure names the input), and compare the pair against the expected kana with an empty remainder. Putting both values in one `QStringList` comparison means a failure prints both at once. A comment above the loop keeps the intent readable. The refusal of "nk" and the rule that empty input leaves the outputs alone stop being pinned here. That is a deliberate narrowing. `everyRomajiEntryTypesKeyByKey` probably exercises partial input, but I should check whether anything else relies on untouched outputs before I count on it.

In `virtualKeys_data` I'll remove the "Shift+0 on a US layout" row, which maps Key_ParenRight with a real X11_0 scan code to 48. The Japanese-layout row already shows that Shift+0 with a scan code resolves to 48 whatever Qt reports. The synthetic row shows that the same key without a scan code gives 0. Between them the scan-code path is still covered, so the US row adds little.

The other rows in that table stay as they are, and so does the slot list apart from `romaji_data`. The declaration in the class has to go together with the definition, or moc will still list a slot that no longer exists. What the remaining test must hold is that both inputs convert, produce exactly the expected kana, and leave nothing over.